Turning the mouse wheel over the sheet view moves the cell cursor, which throws away the region the operator has picked. The wheel should scroll the rows shown, honouring the system's wheel-lines setting, including its page setting, and should leave the selection untouched.

The header declares overrides for MouseDown, MouseMove and MouseUp, but not for the wheel, so the grid's default wheel handling runs. That probably moves the current cell. A picked region such as A3:G10 then collapses, and a multi-cell selection is lost just by scrolling. I will override DoMouseWheelDown and DoMouseWheelUp. Each calls the TCustomControl handler first, so that a handler attached to the control's own wheel event still wins. Otherwise it hands a notch count to a private WheelScroll. I choose this over tweaking the cursor afterwards because the selection is never touched at all.

WheelScroll reads SPI_GETWHEELSCROLLLINES, with 3 as the fallback. When the value is zero or larger than the row count, as it is for the page setting, one notch scrolls a page of VisibleRowCount rows. The new top row is clamped between FixedRows and the maximum top row from CalcMaxTopLeft. The test should pin down that the view scrolls three rows per notch and stops at the first row, that the region survives scrolling, and that a drag made after scrolling still selects a proper region.